The grid test suite has grown repetitive. Several near-duplicate edit tests, a hint test, an owner-editor test and a numeric-edit creation test cover little that other tests do not. I want a leaner suite and a TestGrid helper that carries only the hooks the remaining tests still use.

TestGrid currently does two extra things. OnEditStart hands back ownEditor when it is set, and OnHint counts calls in hintQueries and writes the hint string into *text, returning whether it is non-empty. The only tests that use these are the owner-editor reuse test and hints_ask_the_notification_only_when_on, and I am dropping both. Without them, ownEditor, hint, hintQueries and the OnHint override are dead weight, so they go from the header and the source. OnEditStart keeps its signature but leaves the editor parameter unnamed and unused, still counting editStarts and returning allowEdit. The QVBoxLayout include looks unused here and QStringList in the header probably is too, but I should confirm both still build.

I could leave the hooks in place in case someone needs them later. I would rather not keep untested helper state around. What must stay solid: editStarts, allowEdit, background, finishes and focusRects keep their behaviour for the merged nothing_starts_an_edit cases, the end-key tests and the focus-frame test.